When an installation fails, the error box and the console only say "Installation error". The user cannot tell which file or directory failed or why. The message should name the path and the reason, and it should stay readable in a one-line box and on a console.

Today Run::install passes the worker's bare message text to ops_.message. The worker also knows the path it was on and the errno. Installer::run throws that knowledge away at every stopOnError. So I have the worker publish a path, an errno or a resource-string key through InstallProcessData. Then I declare two helpers in this header next to formatBytes. shortenPath keeps a path within a character limit: the whole path if it fits, otherwise "…" plus its end, cut at a "/" when the name after that slash still fits. failureText puts the title first, then "path: reason", or whichever one of them is known.

A path can hold a newline or other control characters. failureText replaces those with "?" so the text keeps the right number of lines, and console_message splits on "\n" to write each line. The shortening applies only to the interactive box; the console gets the full path. Tests should cover these cases:
- a maxChars at or below the ellipsis length
- a slash as the last character, which must not be cut to
- an empty path or an empty reason
- control characters in the path